Programs that enumerate a registry key and then open each subkey it reported cost one database lookup per open. The enumeration has already read the key's whole list of subkeys, but that list holds only names and classes, so it cannot answer an open. When a key has been enumerated and its complete list is still held in memory, opening one of its subkeys should be answered from that list. Keys that were never enumerated, or whose lists were not read completely, should still go to the database. Any counted write must still make newer children visible.

Today KeyStore::FindChild goes through the read cache with a Child lookup keyed on the parent and the folded name. On a miss, its loader runs HiveSql::FindChild against the database. KeyStore::Subkeys already reads a parent's children in sort_key order into a HiveAnswer. Each HiveSubkey in it carries only a name and a class, because the statement selects just c.name and c.class. So a list that is already cached cannot tell which id a child has, and the first open of every child after an enumeration goes to the database.

I plan to widen that statement to also return c.sort_key and c.id, and to give HiveSubkey a sortKey and an id. The rows are ordered by sort_key, so the list comes out sorted by the same folded key that FindChild computes with NameSortKey. A lower_bound over it, with an equality check, gives the child's id, or 0 when there is none. That fits a std::lower_bound, and no extra index is needed. HiveAnswer::Bytes has to count the new sortKey bytes so the cache's size accounting stays honest. SubkeyAt builds its HiveSubkey from ChildAt's row, which has only name and class, so it should leave sortKey and id empty rather than try to read them.

The lookup belongs inside the Child loader. A hit there is stored like any other answer under the usual write-count rules, and the list only fills in when the child is not yet known. To read the list I need the cache's answer without triggering a load. The Read path always loads on a miss, and a Subkeys read there would just move the database trip, not remove it. So I'll add HiveReadCache::Known. It returns a kept answer only when Keeping() holds and Quiet() yields a write count, and otherwise returns null. It reuses Find, so a stale tag is retagged in the same way. I must trust the list only when it has no error and is complete. A list capped by the LIMIT does not prove a child is absent, and for that case I fall back to the query.

There are edge cases. A row inserted straight into the database, with no counted write, must stay invisible while the list is trusted. That matches how other cached answers behave, and a counted write clears both the list and the child answer. A name that differs only in case must still match, which the folded sort key handles. A key that has not been enumerated must keep asking the database.

The test sets up several cases. It creates keys with 3 subkeys, enumerated and not, and then with exactly 1024 and 1025 subkeys, enumerated. It enumerates where asked and checks that "s1" opens, which tests case folding. Then it inserts "C" behind the registry's back with raw SQL. The open should miss when the list was complete and succeed when it was not enumerated or was one past the list's size. After a counted write, "c" must be found everywhere and "d" still be missing. That pins both the boundary of a complete list and the invalidation.